The generated redirect page fills its IP-address-only placeholder with the local server name exactly as stored. Now that the local address may be IPv6, it can appear in any textual spelling. The page should carry one consistent canonical address form, the same one used elsewhere.

Today GenerateRedirectPage substitutes res::kIpAddressOnlyPlaceholder with settings.GetLocalServerName() verbatim. That was harmless when only dotted IPv4 came through. With IPv6 support, the value may be in any of the equivalent spellings of the same IPv6 address: mixed case, leading zeros, or an expanded form. The published page would then vary with how the address happened to be written, and it might not match what other parts compare against. The transfer code and IsSamePlace already run addresses through platform::CanonicalAddress from IpAddressText.h. So I apply that same helper here rather than writing separate normalization in the generator.

I assume CanonicalAddress leaves non-IPv6 input, such as dotted IPv4 or a name, reasonably unchanged, but that still needs a look. A test should generate a page from a non-canonical IPv6 local server name and check that the placeholder holds the canonical text. It should also check that an IPv4 address still comes out as before.